Several test sources each define their own small helper for building a date from day, month and year, and they reuse the same file-local names for fixture constants and formatting helpers: the edition and payment dates, the date-to-SQL and date-to-text functions, worker PIS constants, a wait-for-modal-window helper. These copies can drift apart, and identical names in different files probably clash once the test sources are compiled together. I want one shared date helper that every test uses, and file-local names unique enough not to collide, with no change to what any test checks.

In the calculation test file, the anonymous namespace defines `D(int dia, int mes, int ano)`, which forwards to `datas::CodificarData(ano, mes, dia)`, along with `Txt`, `Sql` and `Num`, and two constants: `kEdital` for 01/02/2024 and `kPagamento` for 15/02/2024. Other test files repeat the same pattern. The day-util tests, the banking-calendar tests, the date-edit widget tests and the window-closing tests each define their own `D`, some with parameters named `d, m, a`. The link-calculation test has its own `kEdital`, `kPagamento` and `Sql`. The day-util test has its own `Txt`. The closing-window test has a local `QuandoAbrir` template and bare `Ana`, `Jose`, `Alvaro` and `Zulmira` constants.

Each of these is private to its file, so on its own it is harmless. The trouble is duplication and, probably, what happens when several test sources end up in one translation unit: anonymous-namespace entities with the same name then redefine each other. The `D` copies all do the same thing, so they should be a single shared definition. A shared test-support header that the calculation file includes, next to "support/BancoTeste.h", would hold it. Each file then pulls it in with `using tuvo::teste::D;` inside its anonymous namespace, so every call site stays as it is. The one detail that must not change is the argument order: the shared `D` has to take day, month, year and map them onto `CodificarData(ano, mes, dia)`. Otherwise every fixture date silently shifts.

The constants and helpers that really differ per file get distinct names instead of being merged. In this file `kEdital` becomes `kEditalCalculo` and `kPagamento` becomes `kPagamentoCalculo`. That touches the `Indices` setup in `CalculoTest::SetUp`, `Entrada()`, the `IndicesTest` fixture, the simplified-index and pro-rata tables, the fine-base check on `calc.Edital`, the store test and `DataPagamento`. In the link test the same two become `kEditalFevereiro` and `kPagamentoFevereiro`, and its `Sql` becomes `SqlData`. The day-util `Txt` becomes `DataTexto`. The PIS constants gain a `Pis` prefix. `QuandoAbrir` moves to a shared `teste::QuandoAbrir`, because it is generic. I keep `Txt`, `Sql` and `Num` here as they are, since the other files yield those names.

I could wrap each file in a uniquely named namespace, or exclude the tests from combined compilation. The first adds a wrapper to every file without making the duplicated `D` go away. The second gives up a build option rather than fixing the names. Renaming to descriptive names also makes the fixtures clearer: `kEditalCalculo` says which fixture the date belongs to.

A few mechanical consequences follow. The longer names push some lines past the formatter's width. The `IndiceProrata` call in `ProRataIndex` has to be rewrapped, and one trailing comment in the pro-rata cases table needs realigning. Every remaining use of the old names has to be found, or the build breaks, which at least means nothing is missed silently. I should also check whether the shared `D` header is already reachable where the link test uses `D` through `using namespace tuvo::teste`. If it is, I need to avoid an ambiguity between a using-declaration and a local definition anywhere else.

No behaviour is meant to change, so no new test is needed. The existing expectations are what pin this down: the fixture dates, the 0.084/0.086/0.088 pro-rata factors keyed on edition and payment, and `calc.Edital` and `DataPagamento()` comparing equal to the renamed constants. If the shared `D` kept the day-month-year order, all of them keep holding, and the test sources should also compile together.